The use-element tests, like the other test sources, do not follow the project's code formatting. Some lines run past the column limit. Multi-line string literals are hand-aligned under the opening quote. Small case structs are crammed onto one line, and a short helper is spread over three lines where the formatter would keep it on one. Running the formatter therefore produces noise in unrelated edits and fails any format check. I want these files to read exactly as the formatter would write them, with no change to what any test does.

This is a whitespace-only pass over the use-element test file. The same pass goes over the container, loader and reflection tests so the test sources agree with one another. Nothing a test checks should change: the same documents load, the same elements are looked up, and the same expectations hold.

The drift falls into a few patterns. The `Loaded doc(...)` calls that concatenate several string literals keep the first literal on the call line and align the rest under it by hand. The formatter instead breaks right after the opening parenthesis and indents every literal by one continuation step. That affects `CopyTakesTheUseAttributesAndMatrix`, `CopiesMatchStyleRulesAsTheirOriginals`, `ChainsOfUsesResolve` and `AUseOfACycleShowsWhatEndsAndStops`.

The local `Case` structs in the style-rule and circular-reference tests are declared inline on a single line before `cases[] = {`. The formatter puts each member on its own line and closes the brace before `cases[]`. The range-for in `UnusableReferencesStayUnresolved` runs past the column limit, so its initializer list moves to a continuation line. Going the other way, `copyOf` is a one-statement body that fits within the limit, so the formatter's short-function rule collapses it to a single line. `useAt` keeps its three-line form.

I considered reflowing these by hand only where lines are over-long. That would leave the struct and alignment differences in place, and the formatter would keep flagging them, so the next edit would carry unrelated churn. Applying the formatter with the project's settings to all the test files at once is the more stable choice. It makes the formatter's output the single reference, and later diffs stay about behaviour.

The one thing to watch is that the text of every document stays the same. Adjacent literals concatenate, so moving a literal to a new line, or letting the formatter split one across two adjacent pieces, leaves the loaded markup byte-for-byte unchanged. In this file no literal gets split, only re-indented. Elsewhere the loader test's long document is split mid-element between `<b ` and `id='bold'/>`, and that is still the same string. I also need to make sure the `rectOf` lambda and the `for` loops keep their bodies intact. The lambda's long `while` line is left as it is. The `Case` aggregates must still initialize in member order, which reformatting does not affect.

Nothing outside the test sources needs to change for this. To verify, I rebuild and run the existing tests, which should pass exactly as before since no assertion or input changed. I also run the formatter in check mode over these files and expect it to report no differences. No new test is needed: the existing ones, unchanged in meaning, pin down that the reformat altered nothing but layout.